On Linux, an installed program runs from <prefix>/bin/ but still looks for its prompts and help files beside the executable, where none exist. It should find them in <prefix>/share/zembrelpobs/ when installed. A build tree should keep using the files next to the executable.

Today the runner sets ProgramFolder to the executable's folder plus a separator, using withSeparator. PathRules holds only separator, drive and default-folder facts, so nothing can say that an installed binary's read-only files live elsewhere. I mean to give PathRules two fields, developmentFolder and distributionFolder, both ending in the separator. A new programFolder method swaps in the distribution folder only when the executable's folder matches the development folder exactly, letter case included. Windows leaves both empty, so its behaviour stays as it is.

The POSIX side fills the pair in only when the executable folder ends in "/bin" and <prefix>/share/zembrelpobs exists as a folder. I check the folder on disk rather than trust the name alone, because a build tree can also have a bin folder. Trailing slashes get stripped first. Paths shorter than "/bin", such as "/", fall through unchanged. main wraps PathRules::posix with this check, and the runner calls programFolder. A test should build a temporary tree and cover five cases: usr/bin with and without a trailing slash maps to the share folder, a build/bin with no share folder gets nothing, a folder not ending in bin gets nothing, and "/" gets nothing.